The fake camera kit registers two fake heads and a fake microphone, but it offers no video compressor. Tests that need a compressor in the system's video compressor category have nothing harmless to pick. The kit should also register a pass-through video compressor that leaves frames unchanged. The check that tells tests whether the kit is installed should fail when that compressor is missing or stale.

FakeCamRegistered works in two passes. First it walks the class IDs of the two heads and the microphone and confirms that each InprocServer32 path matches FakeCamDllPath. Then it walks the device names and confirms that each one has an instance key under its category. The category is chosen by a ternary: the microphone goes under kFakeCamAudioInputCategory and everything else under kFakeCamVideoInputCategory. Registration is gaining CLSID_JovFakeVideoCompressor, whose instance goes under kFakeCamVideoCompressorCategory. If this check is not updated, a stale install that lacks the compressor still passes, and tests that rely on the compressor fail later and less clearly.

Adding the CLSID to the class list is simple. The ternary does not extend well, though. A second conditional for the compressor would keep the mapping implicit, and a later device would need another one. Instead I'll pair each device name with its category in a small local struct array. That mirrors the kDevices table the registration code already keeps, so the two lists can be compared side by side. The rest of the loop body can stay the same. A test should pin down two things: the check returns false when the compressor's instance key is absent from its category, and it returns false when the compressor's server path points at another DLL. The existing heads and microphone should still pass under their own categories.